The service and app tests guard the command line's configuration file, but the application services read their own configuration file. As a result, tests can touch the real application settings or leak them between tests. Each test should point the application's configuration file at its temp folder and restore it afterwards.

The ServiceTest fixture holds a ScopedConfigFile aimed at "unused.json" in its temp config folder. That guard only swaps cli::config_file, the command line's file. The services under test (autosave, state, watcher) probably go through app::settings_file instead, so the guard protects a value those tests never read. Meanwhile the setting they do read stays process-wide and unguarded. The same mismatch exists in AppTest and in the benchmark's ChallengeFolder, which calls cli::set_config_file.

I keep ScopedConfigFile for tests that really exercise the command line. Next to it I add a matching guard for the application file that saves app::settings_file() on construction and restores it in the destructor. I don't merge the two into one guard that swaps both files, because that would hide which setting a fixture depends on. The fixtures switch to the new guard and include the settings header. The benchmark calls set_settings_file directly. The support header's comment should now describe three settings. A test should check that after a fixture ends, app::settings_file() equals its value from before the fixture, and that it never keeps the temp path.